The $MyINFO parsing source is not in the shape the project's formatter produces: two statements, in MyINFOHasNick and ParseMyINFO, are wrapped onto two lines where the configured style keeps them on one. Reformat it so formatting checks pass, with no change in behaviour.

MyINFOHasNick returns a single expression that checks the nick length, the nick prefix and the trailing space. It is split across two lines. The speedDollar check in ParseMyINFO also puts its early return false on a separate line. Both fit within what is probably a 100-column limit, so the formatter joins them, as it does in the other files being touched. Those files get the same treatment, such as the reordered gtest include and the rewrapped fixture members.

I'm only letting the formatter rejoin these lines, not reworking anything by hand. The comparisons stay exactly as they are: message.size() > nick.size(), speedDollar < kMyINFOPrefix.size() + 2, and the npos test. So parsing results can't shift. No new test is needed. The existing $MyINFO parser tests should pass unchanged, and a formatting check on the file should come back clean.